The engine's Host interface speaks in dialog control IDs: it asks the host to focus a control by number, and the counter ID helpers live in the settings header. Only the window should know those numbers. The engine should instead name which setting field (start URL, or a counter's From/To/Step) needs attention, and every host, including the link-scan timing program, should keep building.

Today ReadCounterRanges calls host.FocusControl(CounterStepId(i)), and the ui id table gets its counter IDs from CounterFromId and friends in settings/Host.h. I am replacing that with a SettingField enum and FocusField(field, counter). CDownloadDlg maps these back to control IDs through a small switch, and id:: computes the counter IDs itself from 1108 so the engine header no longer carries them. FakeHost then records focused fields, CliHost and the shared test QuietHost turn into no-ops, and the WindowHost test checks that the step, from and start-URL fields reach the right IDs.

The timing program keeps its own QuietHost, a private copy of the whole Host interface with FocusControl in it. I could rename that one method. But then the copy has to follow every future change to the interface too. I would rather include support/QuietHost.h and use pagelark::test::QuietHost. That shared host keeps its status and messages, and it may keep lines as well, while the local one threw everything away. It probably does little per call, but I should check how it handles AppendLine before I trust the measured times.